In the scores window, every score point puts its month (such as "Sep-1939") on the bottom axis of both the nation chart and the alliance chart. Once a game runs long, these dates crowd together and overlap, and the axis can no longer be read. The axis should only write as many dates as fit at the chart's current width. Each written date needs at least the room of its own text, and the newest date should always be among them. The spacing should adjust when the window or chart is resized.

Right now AppendLabel stores the label in FLabels and then appends one category to each chart's bottom QCategoryAxis at the new index. Because the axis keeps each label only once, a repeated month gets extra zero-width spaces added, one for each earlier copy. Nothing ever thins out these categories, so with sixty or more points every month is drawn and they overlap. Clear removes the categories and resets the range, but it never touches the axis start value.

My fix is to rebuild the whole axis, not append to it. The rebuild picks a step, meaning how many points lie between two written dates, and writes every Step-th label. It counts back from the newest, starting at (Count - 1) % Step, so the last point is always labelled. The step comes from the widest label's horizontalAdvance in the axis label font, plus two average character widths of padding, measured against the plot area width. Before the first layout the plot area is zero, so in that case I fall back to two thirds of the view width. The arithmetic goes into a free function, ScoreLabelStep, which probably belongs in the score model code. Keeping it there lets it be unit-tested without a widget. Because the categories are now sparse, the zero-width space suffix is counted only over the labels before X. That keeps a label's text the same no matter which subset is shown. A QCategoryAxis category spans from the previous end value to its own, so I set the start value one step before the first written point. Clear resets the start value to -1 to match.

Resizing is the hard part. I connect QChart::plotAreaChanged to a relabel. Rewriting the labels can change the plot area itself, for example through the label height or margins, and that could loop. So the step each chart last used is kept in FNationStep and FAllianceStep. On a plot-area change I only rewrite when the step differs, and AppendLabel always rewrites. The handler does nothing while FLabels is empty.

For the step function itself I am not sure yet how it behaves at the limits. Zero points, zero label width, a zero axis width and a huge point count on a one-pixel axis must all give a step of at least 1, with no overflow and no division by zero. The header needs the RelabelAxis declaration and the two step fields.

There are two kinds of test to write. A table test of ScoreLabelStep pins the exact steps for sample point counts and widths, including those edge cases. The windowed test adds sixty points, shows the form, and checks both the nation and alliance views. On each, the last written category must start with the newest label. Neighbouring written categories must also be at least their text width apart in pixels, using the plot area width divided by the axis range.